The engine selection guide and the flight plan show only the Part's catalogue figures for the design's rocket. They should also show that rocket's calibrated figures, so users can weigh the measured behaviour of their own rocket against the nominal numbers when choosing engines and planning flights.

Today `Main` hands the engine guide only `Design()`, through `Publish`. The flight plan's source lambda builds a `FlightPlanView::Source` from `Design()`, `EngineFigures()` and `m_designPath`. Neither view gets any calibration for the rocket, so neither can show a calibrated column. Both views need the same data, so `Main` should own it as one `RocketCalibrations` member, declared next to `m_flightPlan` and `m_designPath`. For each view, `Main` then asks it with `For(design)`. I prefer this to having each view load calibrations on its own, because then the two could disagree. A small `ShowGuide` helper keeps the guide's two call sites alike: the `DesignChanged` handler and the click.

In the plan's lambda I build the design once into a local. That way the same design is passed to `Source` and to `For`, and I don't call `Design()` twice. `EngineGuide::Publish` and `FlightPlanView::Source` must take the extra argument. I still need to check what `For` returns for a rocket that has no calibration. A test should show that both views get the calibration for the current design, and that a change to the design refreshes it.